The settings, error, late-binding, ports and views headers live under core and conversion, yet they are low-level pieces that many layers use. The macro setting in particular is read and stored with no arguments, so it probably finds the settings store and program name through the application's global services itself. That ties the settings code to core and keeps it from moving into a shared base layer. I want these pieces to sit in that base layer and not depend on core. The macro setting should still be stored under the program's name, and callers should reach it as easily as they do today.

Today the dialog tests, the macro selection logic and the macro runner all call MacroSetting::Read() and MacroSetting::Store(path) with no other arguments. The registry test shows that the value ends up under the program's name, in section "Options" and key "macro". Read with no arguments can only do that if MacroSetting reaches into General for the installed settings store and file services, which makes settings.h depend on core. The error, ports, views and late-binding headers sit under core and conversion in the same way, even though conversion, control, platform and the tests all include them.

The fix is to move those headers into base and cut the one real upward dependency. MacroSetting will take the settings store and the program name as parameters, so it only knows about the store interface. I could leave some global lookup inside base, but then base would be holding application state again. I could also make every caller pass General::settings() and General::files().programName() itself, but that repeats the same two arguments in the dialog logic, the macro runner and every test. I will add two small functions in General instead, ReadMacroSetting and StoreMacroSetting, which supply the installed store and program name. Callers then stay as short as they are now, and the dependency points from core down to base.

Several things must behave exactly as before. FillFromSetting in the macro selection code catches AppError around the read, so the wrapper must let the same errors through unchanged. The refused non-.wcm file and Cancel must still leave the setting alone. The close box must leave "C:\kept.wcm" in place. OK with an empty box must clear a macro chosen earlier by storing the empty string. Non-ASCII paths must survive a round trip through the registry, and the registry test already covers that with a Cyrillic name. The macro runner reads the setting anew for every document, and it will still do that through the wrapper.

Apart from the call sites, every include of core/error.h, core/settings.h, core/ports.h, core/views.h, conversion/late_binding.h and files/file_services.h has to be pointed at base. That means General.cpp, macro_selection, clsRunMacro, the registry settings test, the conversion jobs test and this dialog test, and probably other files I still need to check. MacroSetting::Section and Key stay public, because the conversion jobs test writes the setting directly through SaveSetting with them.

General.cpp is also picking up an End() that ends the process and a ReportUnexpectedFailure that takes its message from currentError(). clsRunMacro keeps its failure through currentError() instead of its own remember helper. These sit next to the move. I should confirm that currentError lives in base/error.h before relying on it from both places.

The existing tests should pin down the behaviour, with their calls switched to General::StoreMacroSetting and General::ReadMacroSetting. The dialog tests check the value stored after OK, refusal, Cancel and close. The registry test checks that the value lands under the program's name and reads back byte for byte. The conversion test checks that a value written directly under Section and Key is what the wrapper reads. If all of these pass unchanged apart from the names, the move has kept the behaviour.